Pressing Pause during a backup opens a modal "Paused.  Click OK to continue." box. The box blocks the window, and during an FTP upload the wait can look like a silent server. Pause should instead hold the run in place, without a box, until Resume or Cancel.

The run's status sink is going to be asked whether the user holds the run. BackupRun's pump will then wait while that answer stays true and Cancel is not set, and the FTP client will be asked the same thing before each upload block. This file holds the engine tests' RecordingSink, which records every callback but has no way to answer that question yet. Without an override, the base sink probably answers false, so a test could never hold a run. I am giving the sink a plain `paused` field that Paused() returns.

A test also needs a moment to flip that field during a run, for example once an upload has started. ShowUploadSpeed fires during a transfer, so I am adding an optional `onUpload` callback there, next to the existing `onLog`. A test can then set `paused`, or later clear it or raise Cancel, from inside the run. Tests should pin down two things. A held run must send nothing more until it is released. After release, the run must go on to finish the upload, or end through Cancel.